When a poll announces a dropped commune file to the psyche, a delivery that is refused or that fails is dropped without a word. The file is marked as announced, so it is never retried, and the user never learns the psyche missed it. Such failures should be reported once per file version.

Right now the loop records each path and mtime pair in announced_ before it tries to deliver, then calls send::deliver_body and casts the result to void. Only a thrown Stop produces a say() line. A DeliveryOutcome of Refused or Failed comes back as an ordinary value, so it is thrown away. Since the key is already in announced_, that version is not tried again, and the drop disappears silently. I'll keep the rule of one announcement per version and not retry. Retrying would mean taking the key back out of announced_ and could repeat the attempt on every pulse. Instead I'll look at d.outcome and, for Refused or Failed, say the same "quill: drop announcement for {} failed:" message the catch block uses, with d.error. A test should make the psyche's spool unopenable, for example by putting a directory where spool.db should be. It should check that the live poll still emits PULSE_TRIGGER and that the failure line appears in stderr exactly once.